Opening a large library blocks the application while the whole play list is read from the database in one go, so the window freezes until every row is loaded. I want the play list read in the background and delivered to the UI thread in pieces, so the list fills in progressively. The result must be identical to a normal full load: same rows, order, exclusions and length filtering. When playback resumes at a saved position, that song should arrive before anything else. Stopping must be clean, and an unreadable library should end at once with a logged error.

Today TPlayList::Load() reads the whole list synchronously: it applies the configured excluded paths and the minimum song length, sorts by Order, and fills the entries together with the artist and album records. With tens of thousands of songs that runs on the UI thread and stalls it. The cure is to move the reading onto a worker and post the results back through the Qt event loop, so the UI thread only ever appends ready-made data.

I'll add a TPlayListLoader that opens its own connection from the database file name, because the library connection belongs to the UI thread. It takes a filter snapshot from the list it will feed, through Filter(), so the worker never touches Config or the list itself. It reports through three callbacks: OnStartRow for the row at a requested offset, OnBatch carrying a TPlayListBatch of entries plus the records they reference, and OnDone with a success flag. TPlayList gains Append(TPlayListBatch&&) to take ownership of a batch. I prefer this to making Load() itself incremental, which would leave the list half-built while other code is still reading it. I also prefer it to a full load on a worker followed by one big hand-over, which still gives nothing until the end. The first batch is deliberately small, FirstBatch, so something shows up quickly. The ones after are capped at MaxBatch, so no single hand-over blocks the UI for long.

The start row is the awkward part. When playback resumes at index N, that song should arrive before the batches. It should be read on its own from the same filtered, ordered query, so the index means the same thing it would in the full list. An offset past the end should fall back to index 0 rather than report nothing. OnStartRow should be called only when an offset is given, never on a plain start.

Stop() must also be strict. Handing over through the event loop means some callbacks may already be queued when Stop() runs or the loader is destroyed. Those queued calls have to check that the loader instance they came from is still live and do nothing otherwise, or they would write into a list that is gone. Started() should read false after Stop(). When the database cannot be opened, the worker has to end with OnDone(false), emit no batches, and log "The play list could not be read" so the failure can be traced.

Elsewhere, the code that loads the library play list at startup probably needs to switch to the loader, and whatever uses the start row needs a look. Filter() should carry exactly what Load() uses today, so the two paths cannot drift apart.

For tests I'll build a library with thousands of songs by recursive SQL. Order is scrambled, every 7th song is too short and every 11th sits under an excluded folder, so exclusion, length filtering and sorting all matter. The batched list has to equal a synchronous Load() field by field, including artist and album. There have to be at least two batches, the first exactly FirstBatch and none above MaxBatch, and exactly one OnDone with no batch after it. The start row needs checks for a middle offset, zero and an out-of-range offset. Stopping mid-load must leave the counts frozen even after pending events run, and a missing file must give a failed, logged, empty load.